The landmark file code and the symbol repository file code each carry their own copy of the same XML section handling. Each has its own attribute-line writer, its own header, comment, section start and end writing, its own check for section ids and attribute texts the file cannot store, and its own section search before reading elements. The copies already differ in small ways, so a fix or format tweak must be made twice and can drift. I want both file kinds to share one implementation of this framing, writing byte-identical files and giving the same error messages as today.

Today the landmark code has a small TLineWriter class that appends ` name="value"` pairs to a string, and LandMarkLine uses it to build a `<landmark ... />` line. The symbol code does the same job with two free AppendAttribute overloads and a `<symbol` prefix. WriteLandMarksToOpenXMLFile writes the optional `<?xml version="1.0"?>` line, an empty line, the comment, the `<gmlandmarks sig="Tessaline" vers="1.0" id="...">` start, one line per landmark, and the end tag. UnstorableText checks the id with StorableSectionId and three attributes per landmark with StorableAttributeText. ReadLandMarksFromOpenXMLFile calls FindXMLSection with "<gmlandmarks", builds a TAttributeReader over kAttrNames, reserves room and then calls ReadXMLElements.

The only things that change between the two file kinds are the section tag, the element tag, the comment text, the item name used in messages, and the attribute name table. So I describe each file kind with one constexpr TXMLSectionFormat holding those five fields. I then move the framing into the shared XML sections unit. That unit gets ReadXMLSection, a TXMLElementLine builder, UnstorableXMLSection and WriteXMLSection. An abstract base class with virtual per-file hooks would also work. But the per-element parts are already small lambdas, and the shared code already takes std::function for ReadXMLElements, so callbacks fit the existing style best.

The builder chains Start, Text, Integer and End and returns the line by const reference, as the old writers did. The line reuses one buffer with room for 512 bytes, so per-line cost stays as before. Integer takes int64_t with a 24-byte buffer. For the symbol code, whose old overload took int32_t into a 16-byte buffer, this changes nothing in the output. The attribute names come from the format's table by index, so the landmark enum indices still pick the same names. The landmark line keeps the exact attribute order. The caption style string is built before the second half of the chain, because the style buffer must exist when that half runs.

Reading has one ordering detail. The reserve estimate uses F.GetPosition() after the section start has been found. So ReadXMLSection takes a Found callback that runs after FindXMLSection succeeds and before any element is read. The check against the int32_t limit that throws bad_alloc stays inside the element callback, so the existing catch still handles it. Moving the section search inside the try block is harmless. When the section is missing, the function returns false before anything is reserved or replaced. The reader is now built inside the shared code from Format.Attributes, with the same names as before.

Messages must not change. UnstorableXMLSection puts the item name into "the landmark section identifier holds a double quote or a line break…" and "landmark N: the attribute X holds a double quote…", which matches the landmark strings today. The symbol message wording should come out the same with item "symbol" and attribute "name", but I'll confirm that when converting StoreOnFile. The symbol file moves to this framing too, and its `<charconv>` include goes to the shared unit. Separately, the tag reader's local EqualNoCase can give way to EqualNoCaseAscii from basepack, and I'll check that function compares the same way.

Tests should pin the output byte for byte. A saved landmark file and a saved symbol file, with and without the XML header, should match the current output exactly, including attribute order, the comment line and the empty line. Round trips should restore every field. A missing section id should return false and leave the old list intact. Ids containing a quote or line break, and quotes in id, captext, capfnm or a symbol name, should raise the same messages as now, with 1-based item numbers.